The test wrapper around the calculation can only run its default number of iterations, so tests cannot step a chosen count. It should also keep applying the function a drawn number selects now that function picking and table lookup are no longer the calculation class's job.

Today the wrapper forwards `runIterations()` with no count, so a test can only advance the calculation by whatever fixed amount it uses. I want an overload taking an int count that forwards to `calc.runIterations(iCount)`. Its exact handling of zero or negative counts depends on the calculation side and still needs a look. `applyCompound` currently delegates to `calc.applyCompound(calc.iPattern, iFuncNum)`, and `pickFunction` wraps `CCalculation::pickFunction`. Since picking is moving out of the calculation class, probably into a free function alongside `patternTable`, those forwards have to go.

I considered keeping a thin forward to a new calculation method. Instead the wrapper resolves the choice itself. It looks up `patternTable[calc.iPattern - 1]` (patterns are 1-based), picks an index with `pickFunction(iFuncNum, pattern.choice.iFunctions)`, and hands that entry of `pattern.functions` to `calc.applyFunction`. This keeps the calculation's API minimal. Tests that used the static wrapper must call the free `pickFunction` directly. A test should pin the mapping from drawn number to function, and check that an N-step run matches N single steps.